The main window is only a shell today. It has the log, the Clear button, the folder line, the record path and the settings file. Every other control is there but does nothing. No channel list, schedule or recorder sits behind them, and nothing finds or asks for the media player. The window should be wired to the core. Channels and the scheduled recordings should show in their list and grid, and the buttons should do their jobs. At start-up the program should check for the player and register autostart. Tests must be able to run all of this without a person or the network.

Right now TForm1 builds its controls and connects only Button3, Button13 and the Edit2 text. Everything else is inert. Besides its options, program folder and title, the only state the window holds is the settings values and a liveStreamAddress_ string. Timer1 and Timer2 are declared among the visible controls, but no schedule drives them. StringGrid1 is a QTableWidget and ListBox1 is a QListWidget, so whatever they show would be a second copy of the data, owned by the widgets themselves.

That second copy is what I want to avoid. The core already has a ChannelList, a Schedule, a RecordingController and a LiveView, and the window should show their state, not mirror it. So StringGrid1 becomes a QTableView over a schedule grid model, and ListBox1 becomes a QListView over a URL model. The window keeps raw pointers to the models, gridModel_ and urlModel_, and probably parents them to itself. The widget names stay the same, so the inventory names and any findChild lookups in tests keep working. I could keep the widget classes and refill them by hand after each change. That spreads update calls across every handler and invites drift, whereas a model only has to emit change signals.

Ownership and construction order matter. I'll hold the clock, a main-thread dispatcher, the two timers, the schedule, the recorder, the live view and the player dialog as unique_ptrs on the window. They get built in a new BuildCore step before ConnectControls and FormCreate, since handlers and the set-up sequence both need them. The timers move out of the controls section and sit next to the core, because the schedule depends on them and they must exist before it. Members are destroyed in reverse order, so the dialog, live view, recorder and schedule go before the timers and the clock they use. That needs checking against the constructors. liveStreamAddress_ goes away, since LiveView should hold that state.

The player dialog, TForm4, is created by a separate CreatePlayerDialog that main calls after the window exists, because start-up wants it created once, after the main window. playerDialog() returns form4_.get(), so it can be null before that call. ShowPlayerDialog must cope with that, and playerDialogShowing_ guards against opening it twice. The window does not own the settings title any more; the application display name is read instead, so main drops SetAppTitle.

For tests, MainWindowOptions grows everything that would otherwise touch the machine or need a person. It gets a default player location, an autostart folder, a playerAvailable predicate in place of the real libVLC check, a showPlayerDialog callback in place of a modal exec, web timeouts that tests can shorten, and web defaults that the [Web] section of the settings file may override. For the player location, the autostart folder and the player check, an empty value means the real default is filled in by the constructor. The shell test then needs a shared fixture, with a program folder that writes a channel list and a [Web] section pointing at a loopback server. The old inline QTemporaryDir helpers go away.

Tests should pin down a few things. Channels from listeTVforKalore.txt appear in ListBox1 and ComboBox1. The grid follows schedule changes. When playerAvailable returns false, showPlayerDialog is called exactly once. Autostart is written into the given folder. Each of Button1 to Button12 reaches the core call it is meant to make. The settings round-trip from the existing shell test must still pass, and no message box may appear unexpectedly.